Windows of the forms runtime on Qt cannot yet run a timer, so the clock has no way to tick by itself. The ticks should follow the wall clock, landing once in every second without drifting or doubling, and should keep coming while a modal message box is open. A window also needs to be able to unload itself from inside one of its own mouse events without the program crashing. Finally, the release that ends a double-click should not also count as a separate click.

Right now QtFormWindow is two things at once: the QWidget on screen and the FormWindow the logic holds. It keeps the events as a plain reference and does no timing at all. So when the logic drops its FormWindow, the QWidget is destroyed at that moment. If that happens while a mouseReleaseEvent of that same widget is still on the stack, as it does when a form unloads itself on a click, Qt goes back into an object that is already gone. There is also no StartTimer, which the clock needs now that FormWindow declares it.

I am splitting the class in two. FormWidget is the QWidget. It paints, takes the shape, turns mouse events into handler calls, and owns the timer. QtFormWindow becomes a plain FormWindow that holds the widget through a QPointer. When the handle is destroyed, it calls Detach on the widget, which clears the events pointer and stops the timer. Then it hides the widget and calls deleteLater, so the widget dies once control is back in the event loop. I use QPointer and not a raw pointer because the widget has an owner parent and may be destroyed along with it before the handle is. Every use of m_widget has to allow for it being null. The events member becomes a pointer for the same reason: once detached, no event may reach the logic. Each event path should check it before calling. An alternative is to keep one class and defer only the delete, but then the logic would still own an object whose lifetime Qt controls. That is the mix I want to undo.

The twips bookkeeping, meaning the optional left, top, width and height and the Twips helper that trusts a set value only while the window still sits on its pixel, belongs to the handle, since the logic reads and writes it there. The widget keeps only TwipsX and TwipsY, for turning mouse positions into twips.

For the timer I use a single-shot QTimer of type Qt::PreciseTimer and re-aim it every time. With a 1000 ms interval, AimTimer computes how far it is to the next wall-clock second and adds a small margin (kTickLateMs, 5 ms), so the handler reads the second the tick belongs to. A plain repeating timer would drift and would sometimes skip a second or land twice in one. Tick reads the current second and aims the next shot before calling the handler, because the handler may open a modal message box and the clock has to keep going under it. If the tick still falls in the second already handled (m_lastTickSecond), it returns without calling the handler. Any other interval just restarts at that interval.

Two smaller points. A flag, m_releaseEndsDoubleClick, lets the widget skip the click on the release that ends a double-click. WA_OpaquePaintEvent moves inside the clockWindow branch, so only the bare clock windows skip Qt's clearing before paint. I should check that ordinary forms still paint correctly without it.

The fake platform in the tests has to follow. Its windows take the FormEvents, journal "StartTimer" with the interval, record the fill colour, count circles, and reset that count when the back colour is set, matching how SetBack clears the drawn circles. The tests should pin down the load order, with "reloj.StartTimer 1000" right after the hands window is created. They should also check the journal for a full tick at a new half hour, and show that a tick in the same minute leaves colour and shape alone. The Qt-side behaviour, deferred deletion and tick alignment, still needs a careful manual check.